The credential lock has two entry points, a strict acquire and an acquire that runs without a lock when the lock file cannot be created or opened. Each copies the same open-then-lock steps, so a fix to one can miss the other. I want a single shared path with no change in behaviour. I also want the test helpers that read a whole file and list a folder's entries shared rather than kept inside one test file.

Today `Acquire` builds the lock path, opens it with `O_RDONLY | O_CREAT`, and on failure logs the path and `strerror(errno)` and returns false. Otherwise it returns `Lock(lock_path, mode, max_wait)`. `AcquireIfWritable` repeats those steps with two differences. When creation fails with `EACCES` or `EROFS`, it retries a plain `O_RDONLY` open, because another user's writer may already have made the file. If the file still cannot be opened with `ENOENT`, `EACCES` or `EROFS`, it returns true without locking. I plan one private `OpenAndLock` that takes a `unlocked_if_unwritable` flag. I gate the retry and the early true on that flag, and both public methods forward to it. The other choice, having `AcquireIfWritable` call `Acquire` and then inspect errno, fails because `Acquire` has already logged and given up before the retry can happen. The shared tail probably ends in the same `Lock` call for both. The header needs the new private declaration.

With the flag off, a failed open skips the retry and the early return and reaches the same log-and-false path, so `Acquire` stays as it is. With the flag on, the old permissive errno set is unchanged. Tests should pin this down. A read-only directory with no lock file should make `Acquire` fail and let `AcquireIfWritable` succeed. An existing lock file that another user created should be opened without `O_CREAT`. On the test side, I move the file reader and entry lister into the shared test utilities, and `DevPkiFile` reuses the reader. The lister now sorts, which is harmless where callers use `UnorderedElementsAre`.